The badge search sorted by sex orders pigeons by the sex's name. That order changes with the language and forces the database to sort the whole register. It should instead follow the sex list (males, females, race pigeons), identically in every language, and page quickly on large registers.

Right now the badge search orders by sex with Geslacht.Geslacht, the translated name, then land code and ring code. That means a join to Geslacht and a full sort, and the order differs per language. I am moving the search to seek pages through an index for each order: EnkelSpeler first, then the order's columns, then the key. For the sex order the natural column is Duiven.IDGeslacht, and sorting on the id gives the sex list's order without the join. No existing index leads with EnkelSpeler and IDGeslacht, so I add schema step 11. It creates ixDuivenZoekGeslacht on Duiven over EnkelSpeler, IDGeslacht, LandCode and RingCode, and the "append new steps here" note moves on to 12.

The step only runs db.exec on the CREATE INDEX and returns its result, so a failure reports false as the earlier steps do. The IDDuif tie-break that makes the order total is left to the seek query, not the index. Tests should page through each order, in both directions and at several page sizes, and compare with a plain sort by the same columns. For sex that is IDGeslacht, then land code, ring code and key.